The VCA colouring exists twice: once for a single strip and once for a pair played a lane a strip. The two copies of the same anti-aliased curve logic can drift apart. I want one routine that serves both cases, with the same output and no loss of per-sample speed.

Today vcaColour is a member taking one double and one VcaPoint. It clamps to the curve's range and keeps vcaPrevIn. When the step is larger than vcaShortStep it reads the integral table as two lanes, this input and the last one. Otherwise it falls back to vcaMidpoint, and it returns zero for a non-finite result. vcaColourPair repeats that work for two strips, reading both inputs, then both last inputs, from the one shared curve. I'll fold both into a static template on the lane type L, sized by omvipccn::Lane<L>::count. It takes the strips array and an array of points. A double covers one strip and Lanes2 covers two.

A template keeps the single-strip path free of lane overhead, while a runtime branch would add work inside the hot loop. gainStages has to call it with explicit vcaColour<double> and vcaColour<Lanes2> and pass strips. Tests should pin down that the mono and paired outputs match the old ones. That includes the short-step midpoint path, clamping at the range, the non-finite-to-zero guard, and each strip keeping its own previous input.